The `ferry login tistory` and `ferry login wordpress` help screens show CLI11's default value placeholders (TEXT and the like) after `--browser`, `--site` and `--user`. They should show what the value actually is: a path for the browser, a URL for the site, a name for the user. This matters because the rest of the commands' help, the README and the manual page are meant to read alike, with placeholders that say what is expected.

Right now `add_login_command` registers `--browser` on the tistory subcommand and `--site` and `--user` on the wordpress subcommand with no type name. CLI11 therefore derives the placeholder from the bound variable's type and prints something generic. The archive and migrate commands are getting placeholders such as ID, DIR, FORMAT, N and DEST, so login would otherwise be the one command whose help still says TEXT. The plan is to append `->type_name(...)` to each option: PATH for `--browser`, because it names the browser program to open; URL for `--site`; and NAME for `--user`, which is a login name.

On `--site` and `--user`, `type_name` goes after `required()`. Nothing changes except the label in help, since parsing and validation stay as they are. The `browser` pointer has to keep the returned option, probably for later constraints with `cookie_stdin`. `type_name` returns the option itself, so that still works. The flags take no value and need no label. There is a manual page test that checks every option the help names against the page, so I should check that the page's synopses use the same placeholders. A useful test would pin each login subcommand's help so it shows `--browser PATH`, `--site URL` and `--user NAME`.